When a box's bounds on an axis are NaN, the bound its children get halfway along that axis does not always come out with the same bits. Which NaN it carries depends on how the compiler ordered an addition, and optimised builds can order it differently in different inlined copies. A node's farfield region is compared bit for bit against the box reached by walking down, so the same input can pass or fail depending on the build. Child boxes and child regions need to give identical bits however the two NaN bounds are arranged.

Today `Halve` builds each half bound as a sum, `kLarge` times one bound plus `kSmall` times the other, for both the low child's upper and the high child's lower. With finite bounds the order of that addition does not matter. With NaN on both sides the result takes the sign and payload of whichever operand ends up first, and the compiler may swap the operands because addition commutes. Both `QfpFarfieldChildBox` and `QfpFarfieldChildRegion` go through this, probably each in its own inlined copy, so a region and its walked box can disagree in bits even though both are "NaN". The bit-for-bit check then reports a mismatch that depends on the build.

I could try to pin the operand order, but I have no dependable way to stop the optimiser from reordering a commutative add in every copy. I could also make the comparison NaN-aware, but the region check is meant to be exact, and loosening it would hide real differences. The simplest fix is to canonicalise after the add. I OR each lane with `_mm_cmpunord_ps(v, v)`, which turns any NaN lane into all ones and leaves ordinary lanes untouched. All ones is still a NaN, so anything that only asks "is this NaN" behaves as before. This lives in one small helper that `Halve` applies to both halves, so boxes and regions get it together.

The test has to exercise NaNs that actually differ in sign and payload. I use the default NaN, its negation, a quiet NaN with a low payload bit, and a negative signalling pattern. I try every ordered pair with a in the lower and b in the upper bound, then the same pair swapped. I leave y finite, from 0 to 10, so only x and z carry NaNs. On those axes I compare just the computed half: the child's upper when the octant's bit for that axis is clear, and the child's lower when it is set. The other bound is copied through and would differ legitimately.

For every octant I check child boxes and child regions alike, with the NaN bits printed on failure. I also expect each child region from the bounds with a lower and b upper to keep `never` at 1, so canonicalising does not change that outcome. The test needs `<bit>` for `std::bit_cast`.